In the ElementClock test where a step waits for the lock while the next character starts, a failed wait returns early while the `ui` std::thread is still running. The destructor of a joinable thread then kills the whole test binary. A timeout here should show up as an ordinary test failure, and the remaining tests should keep running.

In this test I start the `ui` thread, which calls `rig.clock.KeyFirstElement`. Then, holding `mutex`, I wait on `changed` for up to `Patience` milliseconds until `switching` becomes true. The wait result currently goes through ASSERT_TRUE. If it times out, the fatal assertion returns from the test body at once. That happens before `ui` and the later `timer` thread are joined, so a joinable std::thread is destroyed and std::terminate runs. One slow or broken case then takes down every other test in the program.

I am switching to EXPECT_TRUE. The failure still gets recorded, and execution continues, so the threads reach their joins. I am also adding a comment explaining why this must not be an ASSERT, so nobody turns it back. One edge case is left: after a timeout, the rest of the test runs with `switching` still false. I should check that the later steps still finish and the joins return rather than hang. A matching fix in the serial keying port test replaces an ASSERT with ADD_FAILURE plus a break, so its clock thread still ends.